Opening a named pipe, terminal or other special file where a regular file is expected makes the program hang. It waits for a writer, or it acts on a device just by opening it. Today only folders are refused. Anything that is not a regular file should be refused at once, with a clear reason. Callers reading a file the user named on purpose, such as /dev/stdin or <(command), must still be able to read pipes and character devices.

Today the FileReader constructor opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It refuses only directories, through failToOpen(EISDIR), and takes st_size as the size. A fifo therefore blocks inside open until some writer appears. A state file replaced by a pipe would hang loading instead of failing. Opening a device can also have side effects. So I will stat the path before opening and check its kind. Then I open with O_NONBLOCK and O_NOCTTY so a fifo does not block, re-check the kind after fstat in case the path changed in between, and clear non-blocking again afterwards.

A non-blocking fifo reads as ended until a writer comes. When pipes are allowed, I poll for input first. Pipes and character devices are accepted only under a new opt-in read option. Sockets and block devices are always refused. A refusal reuses the failure mode: FileOpenError with a reason, or InOutError 5 "File access denied", detailed when asked. For a pipe, size() becomes 0. Tests should pin the exact messages for a fifo, /dev/null and a socket, and show that an allowed fifo whose writer starts late is still read in full.